The picture window has no whole-picture geometry commands. Users cannot flip the picture horizontally or vertically, rotate it by 90°, 180° or a chosen angle, set its size, or crop it to the selection. They also cannot open a clipboard picture as a new picture. These belong in their own "&Изображение" menu, with "Вставить как новый рисунок" at the end of "&Редактировать". Each command should be a single undo step. Undo and redo must restore the picture's size and format as well as its pixels, because a rotated or cropped picture that came back at the wrong size would be broken.

Today the window's undo history keeps pixels only. `storeSnapshot` stores the graphic without its selection frame and records the frames. `restoreSnapshot` copies the slot back into `Image` and the graphic, tells the selection what was restored, and redraws. That is enough for drawing, effects and the size sliders, where the picture's dimensions either don't change or the sliders handle the resize themselves. A geometry command is different: rotating a non-square picture, cropping it or resizing it gives it a new size. A pixels-only restore after that cannot return the picture to what it was before.

Making every snapshot carry its size would be simplest, but the sliders are meant to keep pixels-only undo, so I don't want to change how they behave. I'll mark sizes per slot instead, with a `sizedSnapshots_` array parallel to `snapshotFrames_`. A slot is sized when the snapshot was explicitly requested that way or when the current size came from a geometry command. For the first case, `DrawBfrWithSize` sets a one-shot flag that `storeSnapshot` consumes through `std::exchange`, and `WindowFigureHost` exposes it as `TakeSnapshotWithSize`. The second case matters: if the user rotates and then draws, the drawing snapshot must also remember the rotated size. Otherwise undoing twice would pass through a slot whose size no longer matches. A `sizeFromGeometry_` flag covers this. It is set from `WindowFigureHost::PictureResized`, which also defers refitting the work image and updates the size display, and it is cleared in `TrackBar1Change` and `TrackBar2Change`.

On restore, a sized slot goes to a new `restoreSnapshotWithSize`, which replaces the picture, size and format included, and lets the work image follow. I only take that path when `UndoImages.snapshot(slot)` actually returns a snapshot; otherwise the restore falls back to the existing pixels-only path.

Before any geometry command, the selection has to be dropped. Its frame and rectangle describe the old picture and would be meaningless on a flipped or cropped one, so I'll add a helper for that. "Crop to selection" must do nothing when no selection frame is shown. "Paste as new" must do nothing when the clipboard holds no picture, and otherwise opens an untitled window. The menu gets built in `createImageMenu`, called from `createMenus`, and `Image1` is appended to `MainMenu1` so its shortcuts work like the other menus'. The command handlers live in their own source file. I'll also add demo scenes for the menu and the picture-size dialog so screenshots can be scripted.

Tests should pin down the following. Rotating a non-square picture and then undoing restores the original width, height and pixels, and redo brings back the rotated result. Rotating, drawing, then undoing twice lands at the original size at each step. A slider resize after a geometry command goes back to pixels-only undo. Crop with no selection leaves the picture and the history untouched, and so does paste-as-new with an empty clipboard.